The BAY sequence frame selection can only describe a start entry and a step, and it always runs to the end of the folder. A preview range that stops before the last file therefore still reports and reads frames beyond its end. A save or playback should cover exactly the chosen range.

Today SetFrameSelection stores only first_ and step_. EntryOfFrame accepts any non-negative frame whose entry first_ + frame × step_ stays below Count(). A range cut short of the end therefore has no way to say so, and everything past the intended last frame is still reachable. The source's FrameCount also returns the raw file count rather than the selection. I'll add an optional count to the selection, with negative meaning "all that fit". I'll also add one place that computes the selected frame count: the entries that fit from first_ in steps of step_, rounded up, capped by the limit when it is set. EntryOfFrame then checks against that count instead of Count(). Defaulting the parameter to -1 keeps existing callers unchanged.

The edge cases are a start beyond the last file and a limit larger than what fits. I compute in int64 and clamp negative remainders to zero, so the first gives 0. For the second, the limit must never promise frames that are not there. Tests should cover a limit that cuts the range short, a limit beyond the files, a start past the end, and frame -1. The frame source's FrameCount should use the selected count, and the preview has to pass its range through when it sets the selection.